The "real scale" checkbox caption in the RSU drawing frame reads "Отобразить балку/стойку реальном масштабе". It is missing the preposition «в», so the Russian is ungrammatical. The label should read correctly as "Отобразить балку/стойку в реальном масштабе" wherever the checkbox appears.

In the TDraw_RSU_Frame constructor, CheckBox_RealScale is created as a gui::CheckBox with the caption "Отобразить балку/стойку реальном масштабе" and is then hidden. The phrase needs «в» before «реальном масштабе» to be correct Russian. The cause is simply a typo in the string literal. The fix is to put «в» into that literal. The widget is hidden right after it is built, but the caption should still be right for whenever it is shown. No other logic, visibility or ordering depends on the text.

If this caption is localized or looked up anywhere else, such as a translation file or code that matches on the text, those places probably need the same correction and are worth a quick search. The existing SchemeFrameTest ControlsAsBuilt test compares CheckBox_RealScale->text() against the old, misspelled string. I need to update that expectation to the corrected caption and add a short comment saying the preposition was missing. The test should keep checking that the checkbox stays hidden.